After an assembly, clicking a word in the memory grid selects the source line that produced it. Once the user starts editing, that mapping can go stale. Today the listing drops its spans only when the next assembly begins. It has no record of which editor text it describes, so the window cannot tell whether a click should still select a stretch of a line. The listing should remember the editor lines it was built from, and it should say whether it still describes a text. A new text in the editor should make it let go of both the text and the old spans. The memory grid should keep showing the program that is in memory.

Right now AssemblyListing holds several things: the display lines, the memo spans, the rebuilt line texts, and the address-to-line maps. Nothing in it records the text those were built from. AssemblePrologue calls ClearMemoSpans at the start of each assembly. forgetListedLines only calls ForgetLinesOfMemory, which drops the memory's line entries. It leaves memoSpans_ alone. So after a new text arrives, spans from the old text can still select the wrong stretch of an edited line.

I'll have the listing take the editor lines when an assembly begins. TakeEditorLines stores them, sets holdsText_, and clears memoSpans_. That absorbs what ClearMemoSpans did, so I remove ClearMemoSpans and AssemblePrologue passes source_.editorLines instead. ForgetText undoes all of it. It calls ForgetLinesOfMemory, clears the spans and the stored lines, and resets holdsText_. forgetListedLines then calls ForgetText, and its comment should say the stretches go as well.

Keeping the lines and a flag in the listing is better than having the window guess from the editor alone. The listing is what the core owns and keeps until the next assembly, a new machine or a new text, and the editor-side helpers can compare against it. editorHoldsLines checks content, and the block marks in editorLinesStand check whether lines were inserted or removed. This is why I need a separate flag: an empty editor is still a text, so an empty list can't mean "no text". dspLines_ stays untouched on ForgetText, because the memory grid still shows the program in memory.

A test should cover these points. HoldsText is false at first and true after taking even an empty list. Taking lines clears earlier spans, and EditorLines returns what was taken. After ForgetText, HoldsText is false, the lines and spans are empty, and LineOfAdr for both a memory address and 6800 is -1. LineAdrOfLine falls back to 6800, and DspLines survive. The existing memory-grid click test now has to mark the editor's lines and make the listing take them before it expects a word column to select its line. The window code that reads the spans still needs a look, to make sure it checks against the listing's text.